Loading trends for a device means reading every check record of each type in full into a list. Each record's time is taken from the record itself, and it comes back newest first. The trends only need a few columns, and they need them in time order. For large histories this is wasteful. The store should be able to supply just the wanted fields, oldest first, one record at a time. Listing a device's users should also work without computing per-type record counts.

Today TrendSource::load calls queryChecks for each type. That builds a QVector of CheckEntry, newest first, with every column filled in. It then uses std::visit and a timeOf overload pair to pull recordTime, which is the only way it gets the time. Holter entries have no time, so they get an empty one. The real cost is that every column is read and every record is held in memory, while the trends use only a handful of fields. I want a templated reader on DbOperator, declared next to queryChecks. It takes the record type and a list of columns, orders by checktime, and hands each row's checktime text plus a partly filled record to a std::function. That means this header needs <functional>. Holter stays out because it has a different shape. Column names go into the statement text, so I check each one against the record's own names. An unknown name returns false and visits nothing, and so does a failed query.

User-bound types join tb_check and filter by userid only when one is given. Other types skip that join. The definition lives in the .cpp with explicit instantiations. For the user list, I add a listDeviceUsers overload without checkType whose counts are all 0. The trend code then parses the time from the text itself. The test should pin down ascending order, that columns not asked for read as 0, filtering by user, and rejection of an unknown column.